In mp3 mode, a song whose audio hash cannot even begin is treated as if there were nothing to hash. This happens when the open file cannot be sought back to its start, or when the hash's digest cannot be set up. The loop then records it as done and never takes it again. The same is true when the frame walk fails to open the file, for example because the process is out of descriptors. None of these cases says anything about the song. Each should be reported with the usual "READ ERROR" line and left undone, as a failed read already is, so that a later run retries it.

Today HashMp3Audio returns kMp3ReadError after printing kReadFailedLine in two places. One is when AnalyzeMp3File throws a CMPAException whose id is ErrReadFile. The other is when a seek or read inside the chunk loop fails. Two other failures fall through to 0, which means "not analysable". The first is an exception raised because the walk could not open the file. That happens in its own open of the path, separate from the handle the loop passed in. The second is a failed initial fseek to the start, or a null digest set. A 0 tells the loop the song is finished, so a transient condition becomes a permanent verdict. An open that fails because descriptors ran out is such a condition.

I am pulling the print, flush and return into one helper, ReadError, so that every path says the same line once. The catch will ask the exception whether it is an access error (IsAccessError) rather than comparing against ErrReadFile alone. That keeps the notion of "could not open or read" with CMPAException, and the header comment for AnalyzeMp3File should then point there. The alternative is to list error ids at this call site. That would drift the next time the exception gains a case. The seek/digest guard before the hash loop returns ReadError too. "No byte outside the tags" still yields 0, and so does a file with no frame.

The HashMp3Audio doc comment should spell out the widened meaning of kMp3ReadError. The loop-level tests should also cover an audio-reader open fault next to the existing read faults. That probably needs a way to make opens of one file fail while the loop's own open still succeeds, which belongs in the file-handle test support.

For this unit test I need a handle that cannot seek while the path stays a real mp3. HashAudio gains an optional FILE* that it uses instead of opening the path, and it does not close that handle. A pipe's read end through fdopen serves as the handle: the walk succeeds on the path and the fseek fails on the pipe. The test should check that the length is kMp3ReadError and that sha1 is empty. The captured output should end with the walk's CBR summary line followed by kReadFailedLine, which proves the frames were walked and nothing was hashed.